When the designer is handed something that is not an ordinary file, such as a directory, a pipe or a device, it reads it anyway. It does the same with a file far larger than any catalog, project, image or help file it writes. This can hang it or exhaust memory. Such files should be refused without being read, and the user should get a clear message in the current language that names the file and says why it was refused.

The text slot table currently ends at ImageNotChanged (273). The kTextSlots array lists every slot once, in slot order, so that a test can check each is named exactly once. The file readers elsewhere are moving to a checked read that reports a refusal kind, NotRegular or TooLarge, together with the limit that was applied. The message for these refusals has to be translatable like every other text. I am adding two slots right after the last one: NotARegularFile at 274 and FileTooLarge at 275. Each carries a comment quoting the start of its English text. Both also have to go at the end of kTextSlots, or the naming test fails.

FileTooLarge takes %1 for the file and %2 for the size in megabytes. The limit differs per kind (images 64 MB, help 128 MB, projects 256 MB), so the caller fills in the number and the text stays the same. The English table gets matching entries at 274 and 275, so the slot count and the English count have to grow together. The help viewer probably builds its own shorter wording, so its test expects different sentences from these.